When an OSP receive is finished but the program cannot be stored under the name the NC sent, the NC never gets its closing DC4. It sent its whole program and waits for the end as after any good receive. A second problem: when the replace under the NC's name fails only at the final rename, the program is lost to the file system. One case is another user's writable file in a sticky folder. The program ends up only in the editor. In every such case the NC should get its DC4, and the program should be kept in a file beside the target.

Today NormalEnding flushes the last chunk and then calls TakeOspName when the receive is OSP. TakeOspName retargets the receive file to the NC's name in the chosen folder. If Retarget refuses, it returns OspNameRefused, which keeps the program beside the target and ends with ErrorEnding(FileFailed). That return happens before the DC4 block, which sits after Commit in NormalEnding. So a refused name never sends the closing DC4, even though the NC has sent everything and is waiting. The existing test even checks that nothing was written to the line. That check is the behaviour I want to reverse.

The second gap is in Commit. Retarget can succeed, for example when the target is writable, and the replace can still fail at the rename. In a sticky folder, another user's file cannot be renamed over. ReceiveFile::Commit then unlinks the temporary file and returns false. NormalEnding treats that as a plain FileFailed, and the program ends up only in the editor. I need Commit to be able to leave the data in place so that KeepBeside can still use it.

First, I'll pull the DC4 block out into a small helper, ClosingDc4(dsrEnd), with the same conditions as now. Nothing is sent if noLineCheck_ is set, if writing is already stopped, or if DSR ended the receive. It also keeps the same phase, the same ClosingDc4Stopped flag and the same log line. NormalEnding calls it where the block was, still before SaveLog so the log tells what happened. OspNameRefused calls it first, so dsrEnd has to reach it through TakeOspName. I'd rather send the DC4 in OspNameRefused than move the DC4 ahead of the OSP handling in NormalEnding. The DC4's meaning is "data complete and stored", and in the refused case the keeping happens right after. Sending it before a FlushChunk failure would be wrong.

Second, Commit gets a keepOnFailure parameter. The commit already opens a second handle on the temporary file, reader_, in case the folder disappears. On a failed replace with keepOnFailure set, that handle becomes fd_ and the temp file is not unlinked, so the data and its lock survive for KeepBeside. If reader_ is unavailable, it falls back to the old unlink. I only ask for this when the NC's name was taken. For that, TakeOspName records the name in a new member ospName_ after a successful Retarget. When Commit fails and ospName_ is set, NormalEnding routes to OspNameRefused with state_.TransferFile as dest and Commit's error as the reason. The message then names the target, the EPERM text and the kept path. The non-OSP path keeps its existing FileFailed.

Edge cases. Under the OspNameRefused path, the DC4 is sent even though the receive does not count as done, so the comment there must say so. A DSR ending sends no DC4 on either path. If the DC4 write itself stops, the program is still kept, because the keeping comes after the DC4 anyway.

For tests, the existing protected-target test should now expect exactly "\x14" on the line, and its loop must clear the written bytes each round. A new test, run as root dropping to an ordinary user, should cover a sticky folder holding another user's writable O5.MIN. It expects a FileFailed error, the old content unchanged, the program in the kept file beside it, a single prompt naming dest, EPERM and the kept path, a close request, and one DC4. The Qt-level protected-target test should also check that the NC received byte 14.